Text values stored in the settings store are written as UTF-8 and read back as UTF-8. A file path whose name on disk is not valid UTF-8, such as a Latin-1 "café.txt", therefore does not survive being saved and loaded. Its bytes are probably lost on the way, so a remembered path no longer points at the real file. Text values holding such bytes should come back as the same string a file name with those bytes decodes to. Writing that string should give back exactly the original bytes. Ordinary non-ASCII text must still be stored as UTF-8.

The tests for the registry functions cover REG_SZ writing: plain text, empty text, "Café €" stored as its UTF-8 bytes, booleans as "True"/"False", and numbers as decimal text. Reading covers strings with a terminating or embedded NUL. Nothing covers a string whose bytes are not valid UTF-8. That is the case for a path taken from the system or from an earlier store when the file's name was made under a Latin-1 locale. If reading decodes strictly as UTF-8, the stray byte probably becomes a replacement character. The path written back later is then a different name.

I want string values to follow the same rule the program uses for file names. Bytes read from a REG_SZ value should decode the way a file name with those bytes decodes. Encoding that string on write should restore the bytes exactly. Valid UTF-8 has to keep its current output, so the "non-ASCII text as UTF-8" row must still pass next to the new ones. I'd rather route this through the file-name decoding in app/rules/FileNames.h than add a second, value-specific scheme. Two schemes could disagree about the same path. Probably the reading and writing code in the registry functions needs to call that helper's decode and its inverse, and that code still needs a look.

The tests should pin down both directions with byte strings that each hold a lone 0xE9. Writing the string decodeFileName gives for "/home/ann/caf\xe9.txt" must succeed and store exactly "/home/ann/caf\xe9.txt". Reading a REG_SZ of "caf\xe9.txt" must produce text equal to decodeFileName of those bytes. Comparing against the helper's own result keeps the test from depending on how the stray byte is represented internally.